Both ND2 metadata tree readers, the LV one and the XML one, carry their own identical copies of the read-with-default helpers for string, boolean, signed, unsigned and float values. One shared behaviour is wanted for both formats, stated once: the default applies only when the child is missing, and a child of the wrong kind raises exactly as the plain read does.

Today TND2LVTree and TND2XMLTree each implement ReadStringDef, ReadBooleanDef, ReadInt64Def, ReadUInt64Def and ReadFloatDef with the same body: if HasChild(name), call the plain read, otherwise return the default. Besides the plain reads, the only thing that differs is HasChild. The LV tree returns false when current_ is negative or the current node is not a level, and the XML tree returns false when current_ is null. So a missing child, or no usable current node, yields the default, while a present child of the wrong kind goes through the plain read and raises. Two copies can drift apart, and nothing states the contract. I will move the five overrides into the shared base class that already declares ReadItemValid, with a comment stating the rule. Since HasChild and the plain reads are dispatched per tree, the single body keeps each format's behaviour.

The overrides have to come out of both tree classes, the declarations as well as the definitions. The XML header clearly needs this, and the LV header probably does too. Tests should pin three cases on both trees: an absent child returns the default, a present child returns its value, and a child of the wrong kind raises instead of falling back.